Writing recovered files below a target folder is slow when a run writes many files into the same few folders. Every file opens the chosen folder and then each folder on its path again, one by one, just to create its temporary file. A large recovery therefore spends many system calls per file on folders it has just opened. Within one flushed run, each folder should be opened once and reused by the files that follow. The guarantees must stay as they are: no link is followed, missing folders are still made, and the single flush at the end still covers everything written.

Today `TFileBeneath::Create` opens `Folder`, following a link there, then opens or makes each part of `Relative` with an at-style open, and creates the temporary file in the last one. `CloseFolder` simply closes `m_folder`. A `TSyncBatch` already exists for the run: it keeps one open folder per file system in `m_fileSystems` so that `Flush` can sync once. It does not keep the folders the files went into. So N files in one deep folder cost N times the depth in opens, and that is the cost I want gone.

I will let the batch keep the folders themselves. They go in a list with the most recently used folder first, capped at `kKeptFolders`, which is 64, so a run that touches thousands of folders does not run out of descriptors. Keeping every folder open is the obvious alternative, and it fails for that reason. Each entry is keyed by the encoded chosen folder, then a zero byte, then each part followed by '/'. No folder name can hold a zero, so the chosen folder can never be confused with the parts below it. `Create` then looks for the deepest kept key on its path and opens only what lies below it. A newly opened folder is handed to the batch with `Keep`, which also notes it for the flush.

The file's `m_folder` becomes a loan, tracked by `m_batch`, and `CloseFolder` calls `Release` instead of `close`. A `Users` count stops the batch from evicting a folder while a file is being written there, or while a folder below it is still being opened from its descriptor. This is also why files created in a batch must end before the batch does; `CloseFolders` runs at the end.

One consequence needs stating in the header rather than hiding. A kept folder stays the folder that was opened, even if something is renamed or linked into its place later in the run. Links met while opening a new folder are still refused as before.

Tests should check that many files into one folder all land correctly, and that a run touching more than 64 folders still writes every file. They should check that a link at the final name or on a new path still fails, and that nothing is written outside the target.